The main window freezes during the busy sequence because its pauses block the window thread, so nothing repaints and input goes unanswered until they end. The pauses should still happen, in the same order, but the window must stay responsive throughout.

Today the window host interface has a `Sleep` call that blocks the window thread, and the main dialog implements it. That is what stalls the UI during the busy sequence. Instead of blocking, I want the pause to be a single-shot timer. The host already has `StartTimer` and `StopTimer` with ids, so I add a third `QBasicTimer` (`settleTimer_`) next to the frame and blink timers and drop the `Sleep` override. `StartTimer`, `StopTimer` and `timerEvent` then need to map the settle id to this timer and pass the tick on to the session, whose step stops it again. I rejected sleeping on another thread or spinning a nested event loop, because both invite re-entrancy into the session. When teardown happens while a pause is pending, the timer has to stop, and that still needs a check.

The frame tick's fields are becoming private behind accessors such as `frameWidth()`. So the dialog's `tick()` accessor becomes a const reference, and callers in the dialog and the test hook need a look so they only read. Tests should pin down that the sequence resumes only when the settle timer fires.